When a model node is duplicated, its meshes' copies lose the "taken" mark on the material source each mesh took for its definition's material. The copy then treats that source as the program's own reference. Writing the form refuses it instead of leaving it out. A copy should take its sources just as the original did.

TKorvaneMesh::DoDuplicate calls the TKorvaneTransform base, which probably carries the material source reference across. The mesh-level part then only registers the copy in its holder's FMeshes. Nothing carries FMaterialSourceTaken, so a copied mesh reports MaterialSourceTaken() as false. The form writer then sees an unnamed source the program seems to have set and raises the refusal. I can't just copy the bool outright. The copy's FMaterialSource is resolved by the duplicator, and it may end up pointing at a copy of the source or at the same one. So I'll register a Reference on ADuplicator for the source's FMaterialSource. Its callback sets the flag only when FMaterialSource equals the resolved value. That way the flag follows the reference and is never set on a source the copy doesn't actually hold.

I only register this when the source is a TKorvaneMesh with the flag set. The test should duplicate a loaded model. It should find the copied "Red" mesh and check that it has a MaterialSource and that MaterialSourceTaken() is true. Writing the form must still succeed. A cube given that unnamed source must still be refused with an EFilerError naming TKorvaneCube.MaterialSource. A named Phong source set on both the mesh and the cube should clear the taken flag on the mesh, be written, and read back.